Exporting a report to PDF should never damage what is already at the chosen path, and its test does not hold it to enough. Today it covers an existing file, a link, a pipe, a folder and overlong names. It says nothing about read-only files, another user's file, link loops or chains of links. It does not check that an overwritten file keeps its permissions, that a new file follows the user's umask, that the process umask is left alone, or that a refusal names the file. The test should also still mean something when run as root.

The test for an export not written whole fills a temporary folder with an older PDF, a link to a target, a pipe, a folder and two very long names. It exports into each one, sometimes under a file-size limit, and compares a listing of the folder before and after. The listing comes from a local helper, `contentsOf`, that records each entry's link target and a SHA-1 of its bytes. Of the error, the test only checks the number. Every refusal must give PermissionDenied, and the written cases must give 0 and contain the third page's text. The comment about a name "lengthened for the file written beside it" suggests the export writes a sibling file and moves it into place. That is probably why the long names matter, though the export code still needs a look.

Several things a user depends on go unchecked. If the export replaces the file by moving a new one into place, the old file's mode could be lost unless the code copies it. A file that has never existed should get 0666 minus the umask. If the code sets the umask to learn it, it must put it back. A link to a link should write through to the final target. A loop should be refused. A read-only file or another user's file should be refused, not swapped out from under its owner. A refusal should tell the operator which file it is, with the text "No se puede escribir el archivo " and the path.

The catch is root. Under root the read-only check passes whatever the code does, because root can override permissions. So I run the whole export body as an unprivileged user. The folder is handed to that user first, and that user creates every fixture, so ownership and modes are real. Only a file of another user needs the privileged side to make it, so I add the others.pdf case only when the test really runs as a different user. The alternative is to skip the read-only cases under root, but that would leave the CI container, which probably runs as root, checking nothing.

Inside the body I set umask 027, so new files should come out 0640. mode.pdf is set to 0604 and must keep 0604. readonly.pdf is 0444 and must be refused. chain.pdf points to link.pdf, which points to target.pdf. The write should land on target.pdf with 0640, the mode it was created with. loop-a and loop-b point at each other and must be refused. The case table now names the file that receives the PDF rather than a yes/no flag. That way the "unwritten" listing can leave out target.pdf when writing through chain.pdf. The table becomes a vector so the conditional case can be appended.

Other tests need the same before-and-after listing; the workbook save test now compares the folder around each refused save. So the digest helper moves into a shared support header, and the QCryptographicHash include leaves this file. I switch from `errorNumber` to `errorOf` so I can check the description as well as the number.

For each case the test should pin down several things. The error number must match. A refusal's description must name the path. The umask must come back unchanged, which I check by setting it again and comparing the old value. The folder must be unchanged apart from the file that takes the PDF. That file must contain the text and have the expected mode. The closing export through link.pdf must leave the link in place and fill target.pdf. Long names are shown by their length in the trace so the output stays readable.